When a level frame fails to draw, the level log either says nothing useful or would fill up with one line per frame. The log should get one line when a drawing failure begins or changes, and one more when drawing works again. This keeps failures visible without flooding the log. Separately, the class should record where it registers itself with the tracking allocator, so its allocations can be attributed.

CDirect3D holds the device, lights, fonts and level geometry, and it draws the level every frame. A failure in that path recurs on every frame until something changes, so logging at the point of failure means a line per frame. I want to remember the failure of the last level frame in a member, m_pLevelDrawFailure, as a const char* that points at a static message. A new line goes to the level log only when that pointer changes. Logging on a recovery also fires only when the stored failure is non-null, and then the member is cleared. Comparing pointers rather than strings is cheap, and it relies on the callers passing literals. I need to confirm that the call sites in Direct3D.cpp do that.

Both helpers, LevelDrawFailed and LevelDrawWorked, stay private. I declare kRegisteredAt as a static std::source_location, which needs <source_location>. It is defined in the .cpp, where the registration call lives. A test should check that repeated identical failures log once, that a different failure logs again, and that a recovery logs once only after a failure.